The store's Select and Execute currently refuse every call with kErrNotSupported. A caller cannot run an SSELECT sentence such as "SSELECT TEMPO" or send a DATE.FORMAT request, so any program that lists or filters items through the store stops there. Select should work against the stored items, answering WITH conditions on declared index attributes correctly. Execute should handle the requests the store is meant to answer. The store's existing tests need to reflect this, because they still assert the refusal.

Today SqliteStore::Select has no real body and throws kErrNotSupported. The store test SelectAndExecuteSayTheyAreNotSupported pins that down for both "SSELECT TEMPO" and "DATE.FORMAT". Once the store keeps index tables beside its items, evaluates selection sentences and answers Execute requests (probably DATE.FORMAT and a program request), that test asserts the opposite of the wanted behaviour. I delete it rather than rewrite it here. The selection behaviour belongs in its own test file, with fixtures that declare fields and read the index entries straight from the database. Cramming it into this general store test would make both harder to read.

While I am in this file I also reformat the split string literals so each piece sits on its own line. The literals have to stay split. A hex escape like "\xFE" followed by "Caisse" or "B" would otherwise take in the following hex digits and give a different byte. Putting each piece on its own line makes that boundary visible and matches how the formatter lays them out in the new tests. The bytes of body and of the bad keys stay exactly as before, so KeepsItemsAcrossAReopen and RefusesBadNamesAndWritesNothing test the same things.

The other tests here keep their meaning. The file-name assertion still expects only "DICT TEMPO" and "TEMPO". The index tables are separate SQL tables, not store files, so they should not appear in FileNames, and that assertion will catch it if they ever do. Empty paths still fail with kErrBadName. Coverage of Select and Execute moves to the new tests: entries built when an index is declared, entries kept exact across writes and deletes, and an undone transaction leaving items and entries as they were.